The browser test file defines its own fake load target that records the load calls the browser makes. It also defines the call record type and its stream printer. Other tests that exercise loading through the browser, such as key-handling or editor-level tests, need the same recording fake, but right now they would have to copy it. The fake should live in one shared test place that any test can include. The existing browser tests must keep their current behaviour and expectations.

Right now the browser test file declares a `Call` struct that holds kind, part, path, preset and whole. It has a defaulted equality operator and an `operator<<` so gtest prints mismatches readably. Beside it sits `RecordingTarget`, a `BrowserLoadTarget` whose `loadFile` and `loadSample` push a `Call` and return true. A `busy` flag drives `loading()`. All of this is local to one translation unit, so no other test can reuse it without copying it.

I'm moving the fake into a shared test header at `editor/RecordingTarget.h`. In the move I'm renaming `Call` to `LoadCall`, because a bare `Call` is too generic once it sits in a header that several test files include. The header has to carry the stream operator and the defaulted `operator==` along with the struct. Otherwise EXPECT_EQ on vectors of records loses both its comparison and its readable output. Once the printer leaves this file, the `<ostream>` include here is no longer needed, so I'm dropping it. The header should include what it uses itself: the browser's target interface, string, vector and ostream. The other choice was a shared fixture base class, but that would tie the fake to gtest fixtures. A plain struct is easier to drop into any test.

In this file, the table in `LoadsGoToTheTargetByLineKind` switches its expected vector to `std::vector<LoadCall>`. The brace-initialised entries keep the same field order, so they need no other edit. The existing tests already pin down the behaviour. Success here means they compile against the header and still pass unchanged. The header also needs an entry in the test build if the build lists headers or include paths explicitly.